The open-failure explanation waits its budget for a hung holder look-up on the real wall clock. The tests of that path therefore run slowly and can only print how long things took. I want this wait to run on the injected clock, so tests can assert the exact budget and finish at once.

The Clock interface already covers sleeping and polling against a deadline, but not waiting on a condition variable. OpenFailureExplainer probably waits for the diagnosing thread with a plain wait_until. That wait is outside ManualClock's control, so the hung-look-up tests measure steady_clock and print the elapsed milliseconds instead of checking the time. I'll add a waitUntil to Clock that takes the condition variable, lock, deadline and predicate. The Qt clock forwards it to wait_until. ManualClock checks the predicate, sleeps to the deadline if it is false, and returns the predicate again. That only works when the other thread cannot finish before the test lets it, as with a hung look-up, so the class comment has to say so.

The explainer and openFailureHooks now take a Clock. makeDiagnosedPort passes its clock along, and the window and port tests hand in the manual clock. With the clock injected, the tests can assert that now() advanced by exactly OpenFailureExplainer::kBudget. That also proves no other wait happened. Because ManualClock returns immediately, the late-explanation test must explicitly wait until the diagnosis is in before it clicks.